The press-latency benchmark reports the largest gap between UI callbacks during a press, but it labels that gap only with the location where the gap ended. Without the location where it began, it is hard to tell what work filled the gap. The report should name both ends of the longest gap.

Right now MarkPress measures the time since pressLast_ and, when the gap beats pressGapMs and a where callback exists, stores where() into gapWhere. So gapWhere names the point that closed the gap. Nothing records where the previous mark happened, so the starting end is lost. I can't see any code in these lines that moves pressLast_ after the first mark. That needs a look, because the gap really should be measured from the previous mark, and I don't want to make an assumption about it.

I'll keep a string member with the last location. StartPress seeds it with "press" so the first gap still has a start label, and MarkPress updates it after each check. The label becomes "start -> end". I only update it when where is set, so a missing callback leaves the last label in place and doesn't clear it. A test should press, trigger marks from two known places, and check that gapWhere shows both names joined by " -> ", and that "press" appears when the first gap is the largest.